The helper that saves the theme unit's optional function pointers and restores them after a test lives privately in the shadow tests. Other theme tests that need to stub out or remove those functions can't reuse it. It should be available to any theme test without being duplicated.

Today the shadow tests define a small guard struct in their anonymous namespace. Its constructor copies UiOptionalFunctions() into a TUiOptionalFunctions member, and its destructor writes that copy back. A test can then null out UpdateLayeredWindow or AlphaBlend and still leave global state clean for the next test. Because the struct is local to that test file, any other theme test wanting the same protection would have to copy it. Copies drift, and leaking a nulled pointer into a later test gives confusing failures.

I'm moving the struct, unchanged, into the shared theme test support header next to TTestPicture. That header then needs themes/UiUtils.h for UiOptionalFunctions and TUiOptionalFunctions. The shadow tests drop their local copy and include the support header instead. The restore is a plain whole-struct assignment on scope exit, so nesting or early returns behave correctly. A test should take a function away inside the guard's scope, and a later test should see it restored.